The ZoomSteps LadderFitAndRange test checks StepZoom by looping over a braced list of std::array triples and unpacking each with a structured binding. This is harder to read than it needs to be. Each case should be its own plain assertion, so that a failing case is easy to see and the test matches the simpler style used elsewhere.

The ladder half of the test walks an initializer list of std::array{from, steps, to} entries. Each entry is unpacked by a structured binding and checked with one EXPECT_EQ, with from and steps streamed in as context. Here that indirection does more harm than good. The reader has to work out which column is which, and a failure names the case only through the streamed values. I want one EXPECT_EQ(StepZoom(from, steps), to) per case. The stepped values, 100 to 150 and 75, 120 to 150 and 100, and 600 by three steps to 800, stay the same. So do the floor cases where 5 and 1 stepped down both give 1. Gtest then prints the exact call and expected value for each case, so no extra context message is needed.

I leave the loop that checks the fitted view alone. It takes four fields per case and computes its check, so a table suits it. Similar rewrites of table-driven checks are already done in sibling tests such as TargetSize, so the style stays consistent. Coverage must not shrink. Every old triple, including both floor cases, has to keep its own assertion.